Flat query results ignore the column steps a query declares, so values come back uncut or untransformed. Positional selectors that count only the siblings matching a compound also need their own per-level counters. Extraction output should honour every declared step and position.

Today the Matcher constructor sizes counters_ as one child count plus one per of-type tag, and close_elem pops exactly that many per level. Filtered positions (Nth::filtered) need one more counter per distinct compound at every stack level, so both places must agree on a single per-level width. I use the schema's counter_stride, set at compile time to 1 plus the of-type tags plus the filtered slots, rather than repeating the sum in each place and risking drift between the push and the pop. A test should pin down a nested document with a filtered nth next to an of-type selector, checking that counts do not leak between levels.

CompiledSchema::run currently returns matcher.finish() with only its scanned count set. I apply the post_ops there, after finish and before arena.keep, only when some exist, so schemas without steps pay nothing. apply_post_ops keeps cut values as views of the bytes they came from, so those views still depend on the NUL-free copy the arena then keeps. A test should check that a cut value is correct when the input held NULs.